The lambda constants in the wire header read as if they hold lambda values. In fact they hold step numbers on an eighth-of-an-octave scale, and wire_lambda_value turns a step into the real number. Code like step_towards or the bisection in choose_within mixes these step numbers with arithmetic, so the names invite confusion between a step and a value. Likewise, wire_picture's `decided` field does not say what it holds: the packed black and white dots that stay fixed where `set` has a bit. The names should say what they mean so readers and callers don't misuse them.

Today the header defines WIRE_LAMBDA_LEAST, WIRE_LAMBDA_MOST, WIRE_LAMBDA_DEFAULT and WIRE_LAMBDA_TEXT as 0, 80, 40 and the default plus 16. The comment explains they are steps of an eighth of an octave from 0.003 up to about 3. The settings field is already called lambda_step, and wire_lambda_value converts a step to a number for messages. So the field is named for what it holds but the constants it is compared and clamped against are not. Elsewhere the code adds 4 or 16 to these values, bisects between them, and counts iterations from LEAST up to a step in lambda_units. All of that is step arithmetic, and a reader seeing WIRE_LAMBDA_DEFAULT + 16 could easily think it adds 16 to a lambda.

I'll rename them to WIRE_LAMBDA_STEP_LEAST, _MOST, _DEFAULT and _TEXT. The numbers stay the same: 0, 80, 40, and 40 plus 16. I'll also rewrite the comment so it says outright that lambda is named by its step number, a wire_settings::lambda_step, and not by its value. I considered storing actual values and converting at the edges instead. But the search, the clamp in wire_search and lambda_units all work in steps, and the fixed-point lambda is built by repeated multiplication from step zero. Keeping steps and fixing the names is the smaller, truer change.

The `decided` span in wire_picture has the same kind of problem. It is the packed rows of dots kept wherever `set` has a bit, and `dots` says that directly. Everything that fills or reads it follows the rename. tone_plan gets its own `dots` member, and look's result probably needs a `dots` member too, since look_at now reads look->dots rather than look->rows; that header still needs a look. The masking, dots & ~set | picture.dots, keeps the same meaning.

Every user has to change: the bisection in choose_within and most_tries, lambda_for, step_towards and MOST_STEP in the tone code, lambda_units, the clamp in wire_search, and screen_rows. I should search the whole project for the old names, including tests and any command-line range checks. Since behaviour is unchanged, the existing tests should pass once they use the new names. A small test could pin the default step to 40 and TEXT to the default plus 16. It could also check that lambda_units at the least step gives 25166, so a later renaming cannot shift the numbers.